Several source files, including this asset-embedding tool, contain lines that run past the project's line-width limit. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that the formatter can be enforced and future diffs stay clean.

In this file two lines run over the limit. One is the write_bytes signature, which takes the stream, the array name and the byte vector. The other is the return in script_hash, which builds the 'sha256-…' source string from the EVP_EncodeBlock output. Neither has a logic problem; the lines are just too long. The same issue appears elsewhere: the near-identical sha256_source helper in the tests, the GTK shell code, and the WebKit scheme handler. So this is a formatting pass across the tree, and I'll run clang-format on the changed files instead of wrapping lines by hand. That keeps the output matching what the formatter produces, including the way it now splits short one-line function bodies onto separate lines.

Everything here has to be whitespace only. The string concatenation in script_hash must still yield the same quoted hash. When a string literal is split, as with the policy in the tests, the adjacent pieces must still join into exactly the original text, keeping the space before "data:;". The existing tests should pass unchanged.